The list-control source files do not follow the project's formatting conventions. Several one-line member functions put the whole body on the same line as the signature. One signal connection in the constructor has its lambda wrapped in a way the formatter would not produce. A long delegate declaration also runs past the line-length limit. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The files should be brought into line with the configured style. Behaviour must not change at all, so that later functional edits show up as clean, readable diffs.

The list control defines several trivial forwarding members as single-line functions. SetHeaderHeight, SetHeaderFont and SetHeaderTextColour each delegate to m_header. GetCheck returns m_rules.check(row, column). clearRows calls setRowCount(0). platformRowHeight returns the font metrics height plus 6. refreshCells updates the viewport. None of these is wrong. The style the rest of the file uses, for example SetHeaderColour and ClearChecks, puts the opening brace on the signature line and the body on its own line. The formatter probably enforces that, so these short functions are the odd ones out. The columnsRemoved connection in the constructor is also different from its neighbours. The rowsInserted and rowsRemoved connections break after the receiver and indent the lambda beneath. The columnsRemoved one hangs the lambda off the first line instead.

The cause is formatting drift, not a defect. So the fix is to re-run the project's formatter, or match its output by hand, rather than change any logic. One alternative would be to relax the configuration so that short functions stay on one line. I don't want to do that: most of the file already uses the expanded form, and changing the config would create churn in many other files. Expanding these few bodies is the smaller, consistent move. For columnsRemoved, I match the shape of the two connections above it so the three read alike.

The main edge case is accidental behaviour change. The columnsRemoved lambda must keep iterating from last down to first when it calls m_header->removeAlignment. That reverse order probably matters because removal shifts later indices. The platformRowHeight constant and the GetCheck const qualifier must stay exactly as they are. The delegate header declares paint on a line that is too long, and it needs the same treatment, with its parameter list wrapped. Other headers for this widget probably need a look too, so the whole component is formatted in one pass.

There is no new behaviour to test. The check is that the build is unchanged and any existing tests for the list control still pass. Running the formatter in check mode against these files should report nothing. That pins the formatting so future drift is caught.